Length boxes for offsets and margins currently accept ruler-style fractions such as "1/2", "3/4" or "1 1/2" as inches. They should accept only plain decimal numbers, with a point or a comma, and refuse a fraction like any other text that is not a number.

ParseInches trims the text, then checks it against a `fraction` pattern before the decimal `length` pattern. That pattern takes an optional sign, an optional whole part and a space, and a numerator over a denominator. If the denominator is zero it returns nullopt. Otherwise it returns the sum, negated for a leading minus. So "1/2" becomes 0.5 and never reaches the decimal path. I am dropping that branch and keeping the single decimal pattern, rather than adding a check elsewhere to reject fractions. Once the branch is gone, "1/2", "1 1/2", "-3/4" and "1/0" all fail the `length` match, because it has no slash or space, and ParseInches returns nullopt. Comma decimals and forms like ".5" still convert as before.

The tests currently use "half" as the example of a value that is not a number. A word was refused anyway, so it proves nothing about fractions. In the stationery offsets test, the setup margin test and the save-offsets test, I switch that input to "1/2". Each test then checks that the fraction is refused in the same way the word was. In the save-offsets test, the expected message becomes "'1/2' is not a valid floating point value" and the file bytes must stay unchanged. In the setup dialog, OK must fail with one warning that quotes "1/2". Focus must go to LeftEdit and the stored top margin must stay 0.5. Any help text or tooltip that promises fraction input probably needs a look too.